When the flight's sound switch comes back on after the first second, the wind loop restarts at whatever master volume happens to be set. If a window event, such as the companion's progress dialog during loading, has meanwhile handed the user's volume back, the wind bursts out at full user volume before the flight loop sets its level. The restart should begin muted, as other loop restarts do.

In FlightFrame::ReadDisplayOptions, when Check7's value differs from SoundOn, the setting is updated. If the body is above -0.3 altitude and SoundOn becomes 1, PlayLoopSound is called directly; otherwise RestoreVolume runs. Nothing sets the mixer level before that restart. The switch is held off for the flight's first second and then taken back from its box, so this path fires early in every flight. A window event may have restored the user's volume in the meantime (the progress dialog at load does), so the loop starts at the user's volume until the flight loop's next sound step lowers it. The fix is to call waveOutSetVolume(WAVE_MAPPER, 0) just before PlayLoopSound. That matches how other restarts of the loop begin muted, and the flight loop raises the level on its next sound step. The RestoreVolume branch stays as it is.

The test writes a wind.wav and sets a non-zero user volume. It opens a flight and checks that SoundOn starts at 0. It sets that volume again, as a deactivation would. It then sets FlightTime 2 and Altitude 20, calls ReadDisplayOptions, and expects SoundOn to be 1, the sound to be playing and looping, and MixerVolume to be 0.